Every caller of the row-parallel helper passes 0 as its thread-count argument, and nothing ever sets a specific count. That makes calls noisy and suggests a tuning knob nobody uses. I want the helper simplified so that callers give only the row range, chunk size and body. It should always use as many threads as the framework offers.

RunRows currently takes First, Last, MinChunk and a Threads count. It returns early on an empty range and otherwise hands everything to TRowsProcess::RunRange. Every call site I know of passes 0 for Threads, meaning the framework default: the DoubleRows loop, BoxReduce, the TPaddedMap constructor, the colour-plane split/merge, the image/bitmap conversions and the multicore test. I am dropping the parameter from the declaration and definition. The definition will always pass 0 to RunRange, so behaviour at every existing call stays identical. I am not keeping a defaulted parameter, because that still advertises an unused option and would be awkward to place before the Body argument.

The header comment needs rewording. It should say the helper runs on as many threads as the framework offers and that an empty range runs nothing. All the call sites change together, including this DoubleRows call over 0..H-2 with MinChunk 32. The existing test should still pin down two things: each row from -3 to 40 is visited exactly once, with one call per processor, and an inverted range such as 3..2 makes no calls.